When --server is given as a full URL that has a path, query or fragment, or even just a trailing slash, the client carries that suffix into every address it builds. "https://t.example.com/" gives a WebSocket URL of "wss://t.example.com//tunnel", and the quic and tcp dial addresses come out wrong as well. Users often paste a URL copied from a browser, so these values should work. Only the host and port should count, because the tunnel endpoints sit at the server's own fixed paths.

Right now webSocketURL, transportsURL and dialAddress all start from stripScheme(server), which removes only the leading schemes and keeps everything after them. A trailing "/", a "/some/path?x=1" or a "#top" gets glued in front of "/tunnel" or the well-known document path. For quic and tcp it is worse: ensurePort gets something like "t.example.com:9000#top". That probably does not split as host:port, so it goes down the paths for a bare host or an IPv6 literal and produces a broken address. The fix is to reduce the value to "host" or "host:port" before anything else uses it. I will add a serverAddress helper that calls stripScheme and then cuts at the first '/', '?' or '#'. All three builders will use it. The plain-versus-TLS decision still reads the original server string, so "http://" keeps meaning ws and http. I am not fixing this inside stripScheme, because its documented job is removing schemes only.

Edge cases: bracketed IPv6 such as "[::1]:7000/" has none of those three characters inside the brackets, so cutting at the first one is fine. A bare host followed by "/" must still get the default ports 4443 and 4433. The tests should cover https, http and scheme-less inputs with a trailing slash, a path with a query, a fragment, and IPv6. They should check the ws URL and the tcp and quic addresses for each. The existing transportsURL expectation should take a trailing slash too.